The save dialog of the capture preview opens in the current working folder. When the program is started from its launcher, that is the program folder, which is not where people keep pictures. The dialog should open in the user's pictures folder, or in the home folder if there is none. The tests should expect this.

This test checks that the save dialog is in Chinese, including the folder-type labels. Today it relies on the dialog opening in the current folder, so it swaps the working folder with QDir::setCurrent and puts it back after the click. The preview is changing to start the dialog from frmPic::saveStartFolder(). That is the desktop pictures folder when one exists, otherwise home, and never the working folder. Once that lands, changing the working folder no longer controls where the dialog opens.

I'll use UserFolders from ProgramRun.h, built on folder.path(), the same way the preview test does. As I understand it, that helper makes the temporary folder the home folder with no pictures folder, and puts things back when it goes out of scope. That lets me drop the manual restore. The test should still pin down the Chinese title and labels with the dialog starting somewhere known.